The assistant tests don't act like a user. They call a control's click handler directly, even on controls a person could not reach at that moment: hidden, covered by another window, or one of two alternating animation frames. The end-to-end test also doesn't start the tool the way its main does. It counts registry writes in memory instead of checking what reaches disk. I want these tests to go through real user actions on what is actually on screen. The full assistant run should start like the real program, end by closing the tool, and be judged by the registry file it leaves.

Right now the assistant tests drive the forms through `click("Label16")`, `click("AssistImage1")`, `click("Panel4")` and, inside modal handlers, `d.get<ui::Button>("CancelBtn").click()`. These fire the handler no matter whether a user could hit that control: whether it is visible, which window is on top, or whether the picture is the frame currently shown. So a test can pass while the real tool is unusable. The whole-road test also builds its situation by hand. It calls `showOnly()`, unchecks `CheckBox2` directly, and then asserts on `registryWrites_`, `reg_->form().visible()` and `tool_->state().AssistantRunning`. That proves the in-memory state moved, not that the tool a user starts leaves the right data behind.

For the whole-road test I want the tool started as its main starts it, with the user opening the assistant, answering its questions and closing the tool through `CloseImage`. Then I want the exit code to be 0 and the result read back from disk. Before the run I flush the fixture registry so the tool sees the identity on disk. Afterwards I load `root_ / "HKEY_CURRENT_USER.reg"` and check both the Mail and News Criteria lists. Counting writes is an implementation detail. The file contents are what matter.

Because I no longer reach in and uncheck `CheckBox2`, "2. Confirm removal" stays at its default, which is checked. The run therefore asks about each address. That is three confirmations, for b@y.example, a@x.example and b@y.example again, since the duplicate is still in the list when the questions are asked. x.example has no '@' and gets no question. The expected text depends on the local part and the domain, so I split each entry at the '@' to build "Remove name@ … From entry … All emails from domain to be blocked" with Yes/No/Cancel. After that come the backup question (No), the import question (Yes) and the success message. Inside the run I can still check that the registry window is hidden and that Timer2, Timer3 and Timer4 are stopped after `Label16` on the Replace window. The `AssistantRunning` flag isn't reachable from a user's point of view, so I drop it there.

The no-identity test clicked `AssistImage1`, but the hand animates between two frames, and a user clicks wherever the hand is. I'll click a point inside `Panel4`, at {16, 16}, so whichever frame is showing takes the click. The other tests switch to the user-level click on `Panel4`. The modal "Edit Domain Name" handler presses `CancelBtn` as a user would, not by calling the button's click.

The other suites move the same way. The Guidance, main-window and list-step tests now show the relevant windows, activate the main form before pressing keys, and type or click through the user rather than setting focus and calling handlers. That is probably why a few of them gain an explicit `showMainWindow()`, an activation, or an expected reminder message. I should check that each user-level action refuses hidden or covered targets, or these changes prove nothing.

The tests should pin down a few things. The tool exits with 0 after closing. The on-disk lists for Mail and News are exactly x.example and y.example. Every confirmation text and button set matches in order. The registry window is hidden and the three timers are stopped after the click on `Label16`. Declining the import leaves the Mail Criteria untouched as a@x.example with the registry window still visible.